Diarization takes whatever turns sherpa-onnx hands back and never checks whether they lie inside the audio. A segmentation model whose output does not fit its own metadata, or one that hears speech in the silence that pads a short file to a whole window, can give turns that end well past the last sample. Those turns then go on to speaker attribution. The run should fail with a clear "Diarization failed" whose cause names the bad turn and the real span of the audio. Also, the model files checked up front should be the ones the run uses, without the run reading them again before loading.

Today check_diarization_models only returns a Status. It confirms both files exist, that their paths are UTF-8, and that each holds a model of its role. Then run_diarization takes the raw paths and, by its comment, checks them again itself. transcribe_cmd already calls the check early so a wrong model fails before transcription, and then runs the check a second time. The bigger gap is that the segmentation model's framing (receptive field size and shift) is learned during the check and then dropped. Without it there is no bound on where a legitimate turn may end.

So I'll make the check return a value that carries the two paths and the SegmentationFraming. Its constructor is private, and check_diarization_models is a friend, so the check is the only way to get one. I'll add a run_diarization overload that takes this value. I keep the path overload as "check, then run", so existing callers still work. attribute_speakers will take the checked models, and run_transcribe_mode will hold them in an optional filled only when diarizing. The benchmark main only needs `auto` for the new result type.

The bound needs care. The library times frame j at j * shift + size / 2, and that rounding puts a real turn up to half a field plus two shifts past the last sample. Times come back as single-precision floats, so the slack also has to grow with the length of the audio. I'll round the ms limit up and add a small relative term plus one. Negative starts and starts after ends also fail. Tests should pin down that a turn just inside the limit passes and one past it fails, naming its ms span and the audio's span. They should also pin down that a segmentation model of the wrong role still fails at the check, before any run.